Right now the image loader can put a remote picture into a view, but a caller that starts a load has nothing to show while the picture is on its way, and it cannot learn why a load failed. When the address is not http or https, the download fails, or the bytes are not an image, it just gets an empty picture. Callers also cannot stop waiting for a view's load, for example when a row is reused. The loader should show a placeholder until the picture arrives and keep it if the load fails. It should tell the completion why a load failed. A caller should be able to cancel a view's pending load at once, while the download still fills the caches.

At present `ImageLoader::load` handles an unsupported address, a memory hit, a disk hit, joining an in-flight download, and starting a new session request. Every path ends in a `Completion` that receives only an `Image`, and `Impl::finish` hands that one image to everyone waiting for the address. Nothing separates "not http", "transport failed" and "not decodable". The view path only makes sure the latest address wins and that the completion runs only while the view lives.

I plan to carry an error code through the internal path. `Impl` keeps waiting callbacks of a `Finish` type that takes `(image, errorCode)`. `finish` takes that code, and the public `load` wraps the caller's completion so its signature does not change. Because the load moves into `Impl`, the weak pointer has to come from `shared_from_this`. New `loadInto` overloads take a placeholder and a two-argument completion. The view's completions are stored by ticket so that `cancelLoad` can take one out, run it right away with `kCancelled`, and make sure it never runs again. The shared download is not aborted, since other callers may be waiting on the same address, and it still fills the caches. A cancel with nothing pending must do nothing.

The tests should pin down several things. The placeholder is visible straight after `loadInto` for each kind of ending. A success replaces the placeholder, and each failure leaves it in place with the matching code: an unsupported scheme, a page that is not an image, and an unreachable host giving a transport failure. Memory is cleared between cases so they do not hit the cache. For cancelling, the completion fires once, synchronously, with `kCancelled`. The image still lands in memory, the view stays empty, no second completion arrives when the download finishes, and a second `cancelLoad` adds nothing.